The viewer's operation for clearing a view is being retired or reworked, but the Display test suite still calls it and asserts its old reset behaviour. That test will stop compiling or will check outdated behaviour. The suite should cover only what the viewer still does.

The test cleaningAViewForgetsItsSettings sets wviewHint to 2 and calls cleanView. It then expects wviewHint to return to -1, info to be empty and flagsIsHidden to be true. It also expects flagButton, infoButton, zoomButton and scalpel all to be hidden. So it pins down a single all-in-one reset contract. With cleanView going away, or its contract changing, this test becomes a compile error or a false failure.

I could rewrite the test around whatever replaces the reset. But nothing in this test file gives a new entry point to target, so I delete it rather than guess at an API. The neighbouring tests, theCrossFadeTogglesBothPictures and panelFramesAreSetAndLaidOut, do not depend on cleanView and stay as they are. The Display fixture stays too.

I still need to search the project for other callers of cleanView. Wherever the hint, info and control-hiding reset now lives, it probably deserves its own test there. That keeps the coverage of hiding those four controls and clearing info from being lost.